Tests that run a program under Wine can see its debugger output and its MessageBoxA calls, but not what it writes to the event log. The display program now reports problems, such as a refused preference, as event-log entries. A deployment test cannot check those entries today. Each run should give every ReportEventA call the program makes, with its event type, its event ID and its insertion strings, tied to that process, so a test can state exactly which entries appeared.

RunProgram currently reads the ProgramLog lines written after its mark and fills only debugStrings and messageBoxes for the run's process. The debug channels in kProgramDebug are "fixme-all,+pid,+debugstr,+relay", so nothing the program logs through the event log reaches ProgramLog. There is an EventLogEntries helper that returns plain texts. I need whole entries, though: the type and ID together with their strings. Flat text would leave the strings of one call mixed in with those of the next.

To get entries, I enable the eventlog channel, which is where the ReportEventW lines with the quoted strings probably come from. I also turn advapi fixmes back on with "fixme+advapi". The only place the type and ID show up appears to be advapi's ReportEventA stub line, "(handle,type,category,id,sid,count,size,strings,data): stub". So EventReports starts a new entry at each advapi ReportEventA line whose RelayArguments gives exactly nine arguments. The entry begins with "type id", built from arguments 1 and 3 through ArgumentNumber. Each eventlog ReportEventW line that follows adds its unquoted string to the last entry. String lines that arrive before any entry starts are skipped, and lines from other processes are filtered out by processId. I keep EventLogEntries as it is.

The ProgramRun struct needs an events field, and the header needs the declaration. The deployment test should check that the display program's entries come out as, for example, {"1 221", ...}: an error type with ID 221, followed by its strings. It should also check that a run with no reports leaves events empty.